The staff roll test and the option screen test each check sprite layout the same way. For every sprite piece they run six separate assertions on screen position and sheet rectangle, each tagged with the row or index, and every test that checks sprite geometry repeats that block. The tables also flatten the identifier and the six numbers into one struct, so it is hard to see which numbers are the rectangle. I want one shared way to check a piece's geometry, with the same failure messages as today.

In the staff roll test, each table entry is a flat struct holding row, x, y, u, v, w and h. The loop compares the six numbers against rec.x, rec.y, rec.srcX, rec.srcY, rec.srcWidth and rec.srcHeight of the Sprite2DDrawRec, and streams the row into each failure. The option screen test does the same thing keyed by index. The logic is identical in both places. Only the label differs, and so do the checks that follow it (texture slot, attribute, and in the staff roll test the colour).

I will group the six geometry values into a SpritePiece aggregate and check them with one helper, ExpectPiece(rec, piece, label). The helper is probably defined in a shared test header so both tests can use it. It should keep the field order x, y, srcX, srcY, srcWidth, srcHeight, because that lets the existing numbers nest as a brace-initialised inner group without being reordered. The label has to reach every assertion inside the helper, so a failure still names the row or index. A custom matcher or a struct equality check would also work, but either one would report a single opaque mismatch instead of naming the field that differs.

The texture slot, attribute and colour checks stay inline, because they are specific to each screen. The values in the staff roll table do not change. The eight listed rows still map to the same rectangles, and GetY still expects 288. Because SpritePiece holds ints and the record fields are narrower, the helper's comparisons have to behave the same as the old EXPECT_EQ calls, for example when srcWidth is a uint16_t. That needs a look once the helper exists.